Package downloads today go into memory whole and fail on the first network hiccup. The launcher cannot resume, retry or explain why a package failed. It should stream to disk, resume partial transfers, retry transient failures, detect stalls and report a readable cause. The tests must cover this without waiting out real pauses.

The updater is getting download settings that it holds in m_DownloadSettings and fills from defaults in its constructor. These carry minimum rates, retry counts and a pause before the first retry. In this test fixture, the helper that builds the install updater sets the UI and then initializes. With real retries, every retried case in the tests (short, cut, corrupt) would sit through the default first-retry pause several times. The tests only care how many requests reach the package, not how long the gaps between them are. So after making the updater I set m_msFirstRetryPause to 0, before BInitializeWithCommandLine. That keeps retries back to back without adding a test-only code path to the updater itself.

Stall detection also needs coverage. I'm declaring RunStalledCheck, which takes a low-speed window in seconds and an expected elapsed time in microseconds on the manual clock. It serves a package that stops after its headers and asserts the check fails at exactly that time. That pins the window arithmetic down deterministically rather than against wall time.